The preview source and the player now ask the timeline for "Output Audio Settings", which is the format the mix runs in. The test's fake timeline answers only "Audio Settings", so every audio path that asks for the mix format gets nothing. The fake must give the mix format too, so those tests keep passing.

The fake timeline's getIntTripleSetting fills in its plain sampleRate, bits and channels only when the key is "Audio Settings". For any other key it returns false. The preview source callback now reads "Output Audio Settings" in renderAudio and getAudioFormat. Against this fake, that call would fail and leave rate, bits and channels at 0. The frame byte count would then be 0 or less, so the tests would take the early failure path instead of copying sound.

In the real engine, "Output Audio Settings" reports the mix format. That is the output's format while a render or play holds one, and otherwise the project's own. The fake never holds an output format of its own, so the simplest faithful answer is to return the same three values for both keys. A separate output state in the fake would model nothing the tests check. I'll say why in a comment. Tests should show that renderAudio and getAudioFormat report the fake's format, including a rate of 0, which the fake still allows.